Several places work out the marked range their own way: editing, bounce, and the resample and crossfade dialogs. They clamp it and refuse an empty one with "No range marked !" under slightly different rules. I want one shared definition of the current range and its refusal, usable outside the DSP operations, so all of them agree.

Today `CurrentRegion`, `RequireRange` and `IsPhysicalWithTracks` live in the DSP operation frame. They order the range ends, clamp to [0, max(length, 0)], treat a null project as empty and refuse when `Count() <= 0`. The edit code has its own `Span`/`CurrentSpan`/`RangeMarked` that also tests `currentRange.Exists()`. `BounceWindowOf` gives an empty window when `start < 0`. The resample dialog does not clamp and tests `Exists()` and `start == end`. The crossfade dialog tests `Exists()` and `IsCursor()`. I'm moving these three into a project-level header so dialogs and devices can include it without pulling in the DSP frame. I'm keeping the frame's version, since it already handles a reversed range and a null project.

The frame header keeps only the track-running and change-counting parts, and its source drops its `ShowMessage` and `<algorithm>` includes. Each caller then includes the new header and calls `RequireRange`. In bounce, the refusal comes before the window is computed. I still need to check that an absent range always clamps to empty, because the shared check does not call `Exists()`. The resample length also becomes clamped to the project. Tests should cover a reversed range, a range past the end, a cursor-only range, an absent range and a null project.